When a user sets fixed palette colours for the Profi colour output, nothing checks that those colours exist in the Profi palette. The cells can only name colours by Profi palette index. Colours outside it should be reported up front, the same way the other fixed-palette platforms report them.

ConvertProfiColors builds the Profi palette with MakeProfiPalette into a local TCvPalette256. It then builds the image, adds the GRF stream and fills the screen. The cells store Profi palette indexes, so a fixed colour outside that palette has no index and can't be written faithfully. Today the conversion silently proceeds with it. The same gap is being closed across the ATM, ULAplus, Radastan, SAM, Evolution and RGB333/444 engines with a shared CheckFixedColors helper from app/dests/CvFixedPaletteCheck.h. It takes the options and the target palette, so here I only include that header and call it with the local profi palette right after MakeProfiPalette. That is before the image is built and the GRF stream is added, so a bad fixed colour fails before any output work is done.

A test should set a fixed colour outside the Profi palette and expect the conversion to be rejected. It should also confirm that fixed colours taken from the palette convert as before.